The test-sheet PDFs should keep their caption text as real, searchable text whatever Japanese font the system has. That should hold whether the only font is IPAPGothic, the only font is Noto Sans CJK JP (a CFF font), or a caption character has to come from a fallback font. Each font should be embedded as a subset with a Unicode map, so pdftotext gets back exactly what was written. Poppler, MuPDF and Ghostscript should all draw the file without a warning. Today only TrueType fonts are promised to embed, and nothing checks any of this.

The PDF engine promises text in embedded subsets of TrueType fonts, and falls back to outlines for fonts it cannot embed. A machine whose only Japanese font is Noto Sans CJK JP, which is CFF, probably gets its caption as outlines. The PDF then looks right but cannot be searched or copied. The subset tag is also built from a plain list of glyph indexes, so the engine has no notion of which text each glyph stands for. I am moving the document writer onto a font program that handles both TrueType and CFF. Each run is shaped from the layout, and every glyph carries the characters of its cluster, so a character map can be written. This test pins that work down from the outside.

What I want to pin down is what a reader sees, not how the engine builds it. For each case I parse pdffonts: the first font's PostScript name behind its subset prefix, its type ("CID TrueType" for IPAPGothic, "CID Type 0C" for Noto), Identity-H encoding, and yes for embedded, subset and Unicode map on every line. I also count the fonts. The fallback case, where ☺ is added to "ラベル台紙集", should give two fonts, while the others give one. Then pdftotext -raw has to contain the group name followed by " / A4 10面", plus the size caption from sizeCaption. qpdf has to find no structure problems.

Choosing the font is fontconfig's business, and it reads its configuration once per process. Setting FONTCONFIG_FILE inside the running test would come too late. So each case runs the same test in a child process with the environment set. The child takes the output path and group name from TESSEL_SHEET_PDF and TESSEL_SHEET_GROUP, calls writeTestSheetPdf, and returns. The parent checks the exit code and shows the child's output on failure. For the Noto-only case I write a minimal fonts.conf naming one directory, with a symlink to the system's NotoSansCJK-Regular.ttc and a private cache directory. That way nothing else can be found. An empty FONTCONFIG_FILE leaves the system configuration in place for the other two cases. This assumes the Noto file sits at the Debian path under /usr/share/fonts/opentype/noto; if it does not, the test will fail on the font checks rather than on the link, since a symbolic link is made even to a missing file.

Passing pdffonts and pdftotext is not enough, because a reader can still stumble over widths, a broken CFF subset or a malformed CMap while drawing. So the probe header gains a helper that runs pdftoppm, mutool draw and Ghostscript over the file. It collects anything they print, or a failed exit, under each program's name. Debian's MuPDF always says "ICC support is not available", so that line is dropped before deciding whether a reader stayed silent. The helper takes a scratch directory for the page images, and I pass the test's temporary directory. The PDF is removed before each case so a stale file cannot pass for a new one.

The pdffonts regular expression has to be tolerant. The type column contains spaces, so I match it lazily up to Identity-H. The object number and generation are trailing digits, and multiline mode lets a global match walk the table's data lines while skipping the header. If the engine ever writes a font that is not Identity-H, that line simply will not match. The count check then fails, which is what I want.

Elsewhere, the header comment of the PDF document should say it embeds TrueType and CFF fonts with a character map and draws text as Qt lays it out. The subset tag should hash the codes actually used. Widths in /W need rounding the same way the pen advances, so that pdftotext's spacing and the readers' placement agree with ours.